The card designer's preview always draws the answer card at a fixed width and lets the height follow the page's proportions. A tall sheet therefore runs off the bottom of the preview area, and the user has to scroll to see the whole card. The preview area also ignores the dialog's size. The preview should show the entire sheet at once, scaled to fit the space the dialog gives it, and it should follow the dialog when the user resizes it.

Today ShowPreview computes pxPerMm as kPreviewWidth divided by layout_.page.width. It builds the QImage with that width, and its height is page.height times that scale, so the image is as tall as the page ratio demands. On a normal portrait sheet that is taller than the scroll area, so part of the card is hidden. The fix is to size against the room actually available. I take ScrollPreview->viewport()->size() less a small margin and choose the scale as the smaller of width-room/page.width and height-room/page.height. The image then takes both dimensions from that one scale, which keeps the aspect ratio and guarantees the whole sheet fits.

Before the dialog is shown the viewport has no meaningful size. Any room under 200 pixels on either side falls back to a fixed 760 by 700 box, which needs a new height constant next to kPreviewWidth. To keep the preview in step with the window I override resizeEvent and showEvent in the header as protected overrides, call the QDialog base, then re-run ShowPreview. ShowPreview already handles the case where the card cannot be laid out by setting a message and returning, so calling it from these events should be harmless. A test should check that a pixmap exists and fits inside the viewport after showing and after resizing. The existing screenshot tests are renamed to Chinese file names alongside this work.